Parameters named like a `let` variable or a `for` variable somewhere else fall back to slow by-name binding. Today any function that reads such a name counts it as read free, even when that function bound the name itself earlier in the same block or an enclosing block. The analysis should treat those reads as the function's own, so more parameters can use the private pointer path. A `let` that may not have run must still leave a later read free.

Right now the survey's `read` marks a name free whenever the reading function is not top-level and the name is not one of its parameters. So `def main() { for i in [1] { let x = i + 2 print(g(x)) } }` makes `x` look free, and `g`'s parameter `x` is disqualified. I want a set of names the current function has bound. It is scoped per body, so each nested def starts empty and restores the outer set afterwards. Within a block, a `let` adds its name only after its own statement has been surveyed, and the name is dropped when the block ends. A `for` variable covers the loop body.

Scoping by block is what keeps `if false { let x = 5 } return x` correct. That `let` may not run, so the later `x` must stay free. The `let` only covers later statements of its own block and blocks nested inside it. An early `return`, `break` or `continue` just ends the block, so that is fine. I only erase names this block inserted, so shadowing an already-bound name keeps the outer binding. The tests need the `if false` case, which must print 1 with no slot, and the `for`/`let` case, which must give `g` a slot.